When the program runs headless, or its SDL window cannot be opened, every message box is written to standard error and closed with Yes or OK, whatever the question. Nothing reaches the text log. Each box should also be noted in the text log and closed with the choice that keeps the live data going, so an unattended run neither stalls nor silently drops its serial input.

Today WinMain installs an inline lambda with vcl::SetDialogResponder whenever it does not own a window. The lambda prints kind, caption and text to stderr and answers IDYES for MB_YESNO boxes and IDOK for everything else. That is a blind "first button" policy. Nothing records the box anywhere but stderr. The header comment promises exactly this, so it has to be rewritten as well.

I'll move the policy into a named responder, AnswerWithoutDisplay, declared in app/headlessanswer.h, and WinMain will just pass it in. Keeping it in its own unit means it can be tested on its own, apart from WinMain, and it keeps the main function short. To note boxes in the text log it probably needs the form's NoteInTextLog path, and the log's OnFailure has to be set in FormCreate so it works from the start. Still to check: that per-box choices (for example, which answer keeps the port running) are decided inside that unit and not left at a plain Yes or OK.